Users need the sixteen divisional charts (vargas) in the chart's JSON. In batch mode they should appear only when asked for with `--vargas`, because most rows do not need them. Since the vargas cannot be written as CSV columns, asking for them with `--format csv` should be refused as a bad option, with a clear message.

At the same time, how JSON text is produced is changing. Every batch row, charted or refused, must come out byte for byte as it does today. That includes number digits, escapes, raw non-ASCII text, and U+FFFD for broken UTF-8.

Today a batch JSON Lines row is the single chart's object, written compactly with "line" as its first key. It has two differences from that object: the dasha keeps only its balance and drops its periods, and the aspect paragraphs appear only under `--paragraphs`. The existing test builds the expected row by parsing the single chart's output, erasing "periods", and splicing `{"line":2,` in front of the compact dump. The plain case also strips "paragraph" from each aspect.

The single chart's JSON is gaining a "vargas" key, placed last after "dasha". So every comparison of a row against the single chart now breaks unless vargas are opted into. I'll extend JsonLinesAreTheSingleChartPlusItsLine in two steps. First, with `--paragraphs --vargas`, the row should equal the single chart minus periods, with nothing else erased. Then I erase "vargas" and check the `--paragraphs` and plain cases as before. Checking the vargas case first lets me reuse one expected object and erase in order. PlaceColumnAsThePlaceOption compares parsed objects in the same way, so it also needs "vargas" erased next to "periods".

The option must also be refused where it cannot work. I'll add a case to the exit-status-two table: `--batch ok.csv --vargas --format csv` must fail with "--vargas is used only with JSON Lines output". That table already expects a message per case, so it fits naturally. The option parsing itself still needs a look to see where the check belongs.

The bigger risk is the writer. JSON text is moving from building nlohmann objects and dumping them to streaming through a writer. Comparing parsed JSON would hide exactly the differences that could slip in:
- the shortest digits of a double (std::to_chars can differ from the library in a last digit);
- how control bytes are escaped;
- whether DEL and non-Latin letters pass through raw;
- how many replacement characters a broken UTF-8 sequence becomes.

So I want a test whose expected output is literal bytes, captured as the dump-based build wrote them. RowBytesStayAsTheyWere does this. It feeds the New York row, plus two rows whose dst cell is hostile: one has a doubled-quote field, \x01, a tab, DEL and a CJK character, and the other has a truncated sequence, a lone \xFF and an encoded surrogate. Both rows are refused on their dst cell, so the error message echoes the hostile text. The expectations are: \u0001 and \t escaped, DEL and the multibyte letters passed raw, and each invalid sequence turned into U+FFFD. The exact number of U+FFFD marks is fixed by the literal, not reasoned out afresh.

Edge cases in the charted row are numbers that can go wrong: a negative sidereal shift, long fractional longitudes, integer separations including negative ones, and a day count like 365.25. The charted row is the plain one, without paragraphs or vargas, so it also pins that neither slips in by default. Since two of the three rows are refused, the run should exit 1 while still writing every line to stdout in input order.

Beyond this file, the option parsing, the batch row writer and the single-chart serializer all need to agree. The writer's own agreement with the library's dump is tested elsewhere; this test guards the end-to-end bytes.